When a folder listing is rebuilt, the file-entry lookup table gets copied. For huge folders that copy duplicates every entry and its whole hash index, which makes it slow and memory-hungry. A copy should cost next to nothing until one side changes.

Today the table keeps its entries in a plain std::vector of platform::FileEntry, with the open-addressing index alongside it in a mutable std::vector of Slot. Copying the table copies both vectors in full. The listing-rebuild path now works on a copy of the list state (FilterTabs::reread hands a rebuild lambda to RunListRebuild), so a big folder pays for that deep copy on every reread. I want both members to become SharedVector, which probably shares storage until a write. The tab list ListBoy gets the same treatment.

Reads go through read() and mutations through write(). That covers insert's overwrite and push_back, while assign goes through assign() and clear through reset(). The catch is the lazy index. slots_ is mutable and rebuilt inside const calls, so rebuildIndex and place have to write through a const object without ever touching a copy that shares storage. find also hands out pointers into entries_, so I need to check whether a later write() that detaches invalidates them. Tests should pin down that copying the table and then inserting into one copy leaves the other copy's lookups and size unchanged, and that a copy taken before indexing still finds every name.